In the grid table, typing a character into a cell should replace its value, not edit it. Today, typing "-" into a number cell toggles the sign of the old value. Clicking a check cell in another row toggles it before that cell becomes current. The row being left must be completed first.

The header file declares only keyPressEvent and selectionChanged as overrides. Every edit therefore goes through QTableView::edit unchanged. A typed character opens the editor with the old value. The number editor treats a leading "-" as a sign toggle on that value rather than as the start of new text. For a check cell, the delegate toggles on the mouse press, and that happens before the view moves the current index. The row left is then completed after the toggle, not before it. I'll override edit. It notes whether the trigger is AnyKeyPressed with a KeyPress event and tells the delegate to start empty for that one call, then resets the flag. F2 and a double-click still edit the value as it stands.

I'll also make a press on a check cell that isn't current call setCurrentIndex first. That way the leaving row is validated before the toggled row changes. The override hides the public edit(index) overload, so I'll pull it back in with a using declaration. The delegate needs SetStartEmpty. A test should show that typing "-" over a number leaves just "-". It should also show that clicking a check in another row completes the old row first.